The status bar with text and a progress bar misbehaves when a long file path is shown. The window can be pushed wider to fit the path, and once it has grown the user cannot drag it narrower again. A long path should be cut off inside the text area instead. The window should keep its size and shrink freely, and the text should still take about three quarters of the bar and the progress bar the last quarter.

Today TStatusProgressBar overrides resizeEvent. On every resize it calls setFixedWidth on StatusText with three quarters of the new width, and on ProgressBar with the larger of 20 and a quarter less 5 pixels. A fixed width sets both the minimum and the maximum, so the status bar's minimum width becomes whatever it last was. The window then cannot go narrower than its current size, and each grow sets a new floor. Separately, the QLabel's horizontal size hint follows its plain text, so a long path asks the layout for more room. That is probably what widens the window before any resize has happened.

The constructor already passes stretch factors 3 and 1 to addWidget and addPermanentWidget, so the proportions need no manual fixing. I will delete the override, its declaration in the header and the QResizeEvent include. I will give StatusText a horizontal size policy of QSizePolicy::Ignored, so its text length no longer counts and the long path is clipped. One edge case: the old floor of 20 pixels for the bar goes away, so its narrowest width is now QProgressBar's own. The screenshot tool should list several files in the validation window with the last one chosen, and the shot should show the window at its normal width with the text cut off.